The QPXI library header hardcodes the status code for a missing library function as the bare literal -52005. Several components keep their own copies of shared status codes this way. The number should come from the one shared status definition, so it cannot drift away from the code other components raise for the same failure.

Right now kErrorMissingFunction in the QPXILibrary header is the literal -52005. That is the value other components use for the invalid-parameter code, but nothing ties the two together. The sibling changes move dynload's kInvalidParameter, qvafa's OS-fault codes, qvkzl's end-of-data codes and SimplePolicy's name-collision code onto the named qvapalerr_* constants in qvapal/status.h. I'll do the same here: include that header and define kErrorMissingFunction as qvapalerr_invalidParameter.

I'm keeping the local constant rather than rewriting every caller to use qvapalerr_invalidParameter directly. The name says what the code means in this library, and callers keep compiling. The value should stay -52005, provided qvapalerr_invalidParameter really equals that. The dynload raise site pairs its code with the string "qvapalerr_invalidParameter", which suggests it does. Still, a static_assert or a test should pin kErrorMissingFunction == -52005 so a change to the shared header shows up. The new include also has to resolve for this target, so its build dependencies on qvapal still need a check.